The save-game tests and the pinned-save tests each carry their own loop to find the first line where two texts differ. I want that comparison done in one shared place so both report differences the same way. A text that ends early should show an empty line, not a leftover one.

Today firstDifference reads both texts with getline, line by line, counting from 1. It returns "" when both run out, and otherwise returns the line number and the first 300 characters of each line. pinnedDifference repeats that same loop before it adds its token and table detail. When one text ends first, the failed getline probably leaves that string holding its previous line, so the message can show a stale line where "" belongs.

I am moving the loop into one inline helper beside tokenAfterTag. It returns false when the texts are the same; otherwise it returns true and gives the 1-based line number and both lines, and it clears the line of a text that has run out. Both callers become short. firstDifference keeps its message format. pinnedDifference drops its own tokeniser, pinnedTokens, and uses splitWords instead, though I still need to check that splitWords splits on whitespace the same way. A test should pin down three cases: equal texts give "", a changed middle line reports the right number, and a shorter text reports an empty line on its side.